In the forwarding test for numbered lines over UDP and TCP, the line-format check still accepts a nil structured-data field ("-") where the origin element belongs. The test should now require every forwarded message to carry the origin element with ip 127.0.0.1, so that a regression dropping it gets caught.

Right now the `whole` regex in NumberedLinesArriveWholeAndInOrderOverUdpAndTcp allows the structured-data field after the "udptrail - -" prefix to be either a literal "-" or `[origin ip="127.0.0.1"]`. That alternation was a hedge. Messages written to both `rsyslog.UdpFile()` and `rsyslog.TcpFile()` now probably always include the origin element. So leaving the "-" branch in place means the test would still pass if the origin annotation silently disappeared on one of the transports. I want to tighten the pattern to accept only the origin element.

I keep the capturing group around it so that the group numbering stays the same and the message body is still capture group 3. That way any later use of the match results keeps working untouched. Whether the origin is always present probably depends on the rsyslog config the fixture writes, and that still needs a look to make sure it applies to both UDP and TCP inputs. If it doesn't, the loop over both files will flag it.